After the application positions with SQLSetPos(SQL_POSITION), the driver sometimes answers it without putting the server's cursor on that row. This happens when blocks are on their way, or when the row is past the block. SQLRowCount then returns the target's unpositioned count. Targets such as psqlODBC change their count after a positioning, so the application should get the count the target would have reported.

Today row_count calls position_for_count and then asks the server. When position_for_count cannot really position the server cursor, the server's count is the one from before the positioning. position_counted already measures before and after when the driver itself positions. I want to record that "after" value on the connection. When the cursor could not be positioned, I want SQLRowCount to answer from it locally and mark the diag as answered here. I am declaring count_after_positioning in this header next to the existing helpers.

If nothing has been learnt yet, I probe on a separate statement: get type info, fetch, count, SQL_POSITION row 1, count again, then free the handle. If the count is unchanged, or the positioning is refused, I store a "kept" marker. A dead connection or failed listing/fetch leaves it unlearnt. The learnt value is per connection, atomic. Tests should cover psqlODBC-style 1 after positioning, and SQLite keeping its count.